The capture file reader's refusal messages, such as "The file is empty." or "Channel 2: its name is empty or used twice.", are meant to appear in the user's language. They go through a small local helper rather than a recognised translation call, so the extraction tooling does not reliably put them under the "scope::CaptureFile" context, and translators may never see them. These messages should be picked up under that context and shown translated when a file is refused. In English they should read exactly as they do now, and other modules with the same local helper need the same fix.

Today the file defines a free function, tr(const char*), that forwards to QCoreApplication::translate with the context "scope::CaptureFile". At run time this looks up the right context. The trouble is on the extraction side. lupdate does not know that a bare tr call in a free function belongs to "scope::CaptureFile". It works out context from class scope and from declarations it recognises, so it probably files these strings under a different or empty context, or warns that tr() cannot be used there. Either way the catalogue entries do not match what translate asks for at run time, and the messages stay in English.

Every message goes through this path: the helpers number, text, flag, object, series and oneOf, and all the checks in parse. Those checks cover an empty or oversized file, JSON errors, a wrong format marker, a bad or newer version, the timebase, the trigger object and its position range, the channel list and each channel's fields, and the trigger channel name. I will not give each one its own translate call with the context repeated. I would rather declare the context once in a way lupdate understands. An empty struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(scope::CaptureFile) gives a static tr whose context is that exact string, both to the tool and at run time. Every call site then becomes Texts::tr. It is a mechanical change, and the context cannot drift between calls. It also adds the disambiguation and plural overloads for free, which the old one-argument helper lacked. Changing a class would not help, because these are free functions in an anonymous namespace, not members of any QObject.

The context string stays "scope::CaptureFile", so any translations already stored under that name keep matching. The source texts stay byte for byte the same, including the escaped quotes, the %1 to %4 placeholders and the chained arg calls, so English output does not change. The macro comes from the QCoreApplication header. The old helper already called QCoreApplication::translate, so that header is probably already included, but I will confirm it. The member names are also worth a check: a struct named Texts sits next to a function named text, and the two do not clash.

The same local helper appears in other modules, and those need the same fix: the math channel code under "scope::MathChannel" and the connection picture under "guided::Picture". The screen drawing code has untranslated literals such as " (auto)" that should go through its own "scope::Screen" context. Those files carry their own extra work. Math channel names need an untranslated English form for files and a translated one for the screen. A numeric argument should be formatted with the locale. The trigger mode label should use a translatable text. I will keep this file's change to the translation plumbing alone and leave the parsing logic untouched.

One thing to watch is that oneOf ends with refuse and no return. That only compiles cleanly if refuse is noreturn, which it already must be, and the rename does not affect it.

A test should pin two things. First, every message parse can produce reads the same in English as before, for example that an empty byte array is refused with "The file is empty." and a duplicate channel name gives "Channel 2: its name is empty or used twice." for the right index. Second, with a translator installed that holds a single entry under context "scope::CaptureFile", the refusal comes back translated. A check that the generated catalogue lists these strings under that context, with no tr-usage warnings, would guard the extraction itself.